The connection crowd that stress-tests the sync listener has no connection that sends a large frame almost all the way. It has silent peers, random-byte peers, peers that only announce a 1 MiB frame, and dribblers. None of them sends the body of a maximum-size frame and then stops one byte short. We want a crowd behaviour like that, so the tests can check that many such half-finished heavy frames neither hang nor overwhelm the listener. The crowd itself must stay cheap when it runs a thousand of these connections.

Today `bytesOf` builds a fresh `std::string` for each connection. It is empty for silent peers, seeded random bytes for `randomBytes`, a short prefix for `hugePrefix`, and an encoded Hello for the dribbler. Each connection keeps that string in `outgoing` and writes it from `write()`, either all at once or one byte per tick when it dribbles. For a few dozen bytes a copy per connection costs nothing. A heavy frame is different: the 4-byte big-endian length `\x00\x10\x00\x00` (1 MiB) followed by `SyncFraming::maximumMessageBytes - 1` filler bytes. A crowd of a thousand would then carry about a gigabyte of identical payload. That cost belongs to the test harness, not to the server being tested.

So I make the payload shared. `bytesOf` will return a `std::shared_ptr<const std::string>`. For `heavyFrame` it hands out one function-local static buffer. Every other behaviour wraps its string in a new shared pointer, so its bytes do not change. The member `outgoing` becomes the shared pointer, and `write()` reads the size and data through it. The buffer is const and only read by `async_write`, so sharing it between connections is fine. I also considered building the body lazily or writing it in chunks from a small repeated block. That would complicate `write()`, and the dribble path only needs an offset into a contiguous buffer. The announced length and `maximumMessageBytes` should agree. I should check that the constant really equals 1 MiB so the frame really ends one byte short.

A test should start many heavyFrame connections and assert that the server stays responsive and keeps its memory bounded. It should also check that the server drops or times out each peer rather than waiting for the last byte forever. No code outside this class can read `outgoing` or `bytesOf`, since both are private.